Several Qt test files each define their own AnsweredServices fake, which answers file dialogs and message boxes from queues. The copies have drifted apart in which dialogs they answer and what they return. These tests should share one fake so that behaviour stays consistent and fixes land once.

In this file, AnsweredServices subclasses qtback::QtServices. It pops queued paths for FileDialog, returns nullopt when the queue is empty, and records message text before always returning vbOK. The other suites have their own copies. One returns vbYes and also answers ChoosePopupItem from a queue of menus. Another takes RenderPool options, ensures a Qt application exists, and answers message boxes from an answers queue, falling back to DefaultAnswer(request.style). I want one class in qttest that all three include, brought in here with a using-declaration so the test bodies stay unchanged.

The risk is the return value. This file assumed a fixed vbOK, so I need to check what the shared class returns for this file's message boxes when nothing is queued. If it falls back to DefaultAnswer, that probably gives OK for OK-style boxes, but I should confirm it. The shared class also has to be default-constructible for this file and still accept drawing options for the other suite. The existing widget tests should run unchanged and pin down the file queue and the recorded messages.